A stranger's text file made of millions of empty lines, or of lines holding nothing but ';', is walked one line at a time by the text-line splitter and by its callers. The CSV reader and the auto-events loader both do this, and it makes loading crawl. Callers also count line numbers by hand, so they cannot pass over a run of such lines without losing count. I want a walk that passes over these lines at roughly the speed of reading the bytes, in both 8-bit and UTF-16 text. Every line it gives should still carry its true number, so that log messages and refusals keep pointing at the right line.

Today cTextLineWalk cuts one line per step. Find locates the next line end, and CR LF, CR and LF each end a line. sTextLineOf carries only the view and whether a line end followed it. The auto-events loader keeps its own lineNo, bumped once per line, and bumps a counter for each empty line so it can log the first kLinesPerCause of them. The CSV reader has its own while loop that steps over CR and LF one byte at a time and counts each as a record. Nothing here is wrong line by line, but a file that is almost all line ends costs a full iteration per line, plus the caller's work for each.

The walk cannot just drop empty lines, because callers still need each line's number. So I will put a number, counting from 1, into sTextLineOf, and have the iterator keep it as a 64-bit count. It is cast to int only when a line is handed out. Which lines get passed over becomes a third template parameter with a kNone default, so SplitTextLines and the other existing walks keep their behaviour. The real work lives in two free skip functions, each with an overload per character width, that return the position past the run and add the line ends they crossed to the count. In 8-bit text they can test a word at a time, and the walk and the CSV reader can share them. Putting the fast path in the walk alone would leave the CSV reader with its own slow loop.

Counting has to match the line-by-line walk exactly. Each line end in a run that starts at a line's start ends one empty line, and CR LF counts as one. So the skip adds the line ends and Find then adds one for the line it gives. The separator variant only passes over lines of nothing but ';' that end in a line end. A last line of separators with no line end still has to reach the caller, because the auto-events loader refuses a saved game's table whose last line is cut short. A CR at the end of one run followed by an LF must be read as one line end. A view cut in the middle of a run must stop at the view's end and not look at the bytes past it, which matters with word-wide reads.

For the function templates over Char, a std::string argument does not deduce to basic_string_view<Char>. So I will add inline string_view overloads next to the templates for the common 8-bit case.

The callers then have to change. The auto-events loader will walk only non-empty lines and take each line's number from the walk. It will log the empty lines it passed from the gap between line numbers, still capped at kLinesPerCause. The CSV reader will use the skips for runs of line ends and separator-only lines. It must keep its existing quirk that the LF of a final CR LF counts as a record of its own. It also has to handle the case where a read stops between CR and LF.

Tests should compare both new walks against the plain SplitTextLines walk, filtered to the expected lines, with equal text, ended flag and number. The test texts should be seeded, mixing CR, LF and CR LF runs of many lengths and offsets with ';' and text lines between them, and checked in both 8-bit and UTF-16. A second test should cut a long run of CRs and a pair of separator lines at every short length, and check that the skips stop at the view's end with the right counts.